The pipe server cannot be trusted across a stop and a later start. Once stopped, starting it again should really listen on the runtime socket and answer sealed calls, not just report success. A start while it is already listening should succeed without disturbing anything, and a second stop should be harmless. After a stop, clients connecting to the socket path should be refused. The processor and server should also dispatch against a method table handed to them by their owner, not one shared across the process, so that tests and embedders can supply their own methods.

The tests here build a `CZEVServicePipeProcessorImpl` with no arguments, so the processor finds its methods somewhere implicit, probably a process-wide table. The manager and call-pipeline tests now pass a `CZEVMethodRegistry` explicitly through their deps and to `ProcessSealedCall`. The pipe processor should follow the same pattern. Its constructor takes the registry, and the pipe server, `CZEVPipeServerImpl`, takes the owning `CZEVIPCServer` plus the registry. That way each test decides which methods exist. I'll give this file one lazily built registry with the echo methods registered, shared by the processor tests and the server test, so nothing global has to be primed first.

The server's lifecycle is the real concern. As far as I can tell, stop tears things down, but a following start may see leftover state, such as a flag or a stale listener, and return true without accepting connections. The fix belongs in the server: start must be idempotent while it is listening and must truly rebind after a stop. Stop must close the listener and leave the server in a state from which start works again. A repeated stop should only log and still return true. I prefer this to making callers construct a fresh server each time, because the owner holds one instance for its whole life.

For the test I need a real client. I'll write a small helper that opens an AF_UNIX stream socket to `server.socket_path()`, writes one encoded frame with `WriteAll`, and reads until `DecodeFrame` stops answering `kNeedMore`. It returns false if the connect fails or the read hits EOF or an error. The socket needs `SOCK_CLOEXEC`, since the process tests now check that children inherit only the standard descriptors. The runtime directory comes from a `ScopedTempDir` through `setRuntimeDir`, so the socket never lands in a shared location.

The test runs three rounds. In each round it starts the server twice and asserts both starts succeed. It sends a sealed echo call with the header "key:" plus the etag and checks that the reply header carries exr "0". It then opens the reply body with the returned etag and confirms the echo says "again". Next it stops twice, expects both to succeed, and expects a fresh exchange to fail. The failed connect after stop pins down that the socket really stops accepting. Probably the socket file should also be unlinked on stop; that needs a look in the server. Running more than one round catches a restart that works only once.

Alongside this, the envelope header has moved to `crypto/payload_envelope.h`, so the include changes with it. The processor tests' `Process` helper passes the shared registry. Every other construction site of the processor and pipe server needs the registry argument too, probably the manager among them, since its deps already carry `methods` and `pipe_server`.